The station CSV fuzzer repeats the write-then-read-back stability check for every input, even when a run has already checked the same list of names with the same separator. This wastes fuzzing time on work that is already known to pass. Each distinct list and separator should be checked only once per run.

Right now, inside the loop over separators, the fuzzer reads the names, traps if any name contains a newline, and then always does the round trip. It writes the names with StationCsv::FileText, reads them into first, then writes and reads again into second. Many fuzz inputs reduce to the same names, so this identical round trip runs again and again. The newline check is cheap and has to stay for every input. Only the round trip should be skipped when its outcome is already known.

The settings and tool configuration fuzzers also use a shared CheckedOnce helper with firstTime, so I'll use it here too. I'll keep one static instance and key it on the names with the separator appended as one more entry. Then the same names under a different separator still get checked. Because this happens inside the separator loop, a repeat has to continue to the next separator, not return. Appending the separator could in principle make two different inputs look the same, which would skip a check wrongly. I should look at how the helper builds its key to rule that out. A test should confirm that a repeated list and separator skips the round trip, while a new separator still runs it.